Several lines in the dictionary test file, and in the closed-class and translation code and their tests, run past the project's line-length limit. Examples are the `Dump` list of Spanish entries and the `EXPECT_NE(std::find(...))` check on `modalCan`. The code should be re-wrapped to fit the limit so the formatter passes cleanly and diffs stay readable, with no change in what the code or the tests do.

The dictionary test that checks that the closed-class table replaces the dictionaries' translations builds `es.bin` from four entries: andar, pasear, caminar and casa. Today two of them sit on each line, so the lines run long. Its check that `modalCan` appears in `walk.front().associatedAttributes` also packs the whole `std::find` call onto one line. The neighbouring files have the same problem. There is the `ValueOfAttribute` call inside an if-initializer, the `ParseClosedClassWords` signature, a `report.Drop` message, a doc comment whose first line is far too long, and the big expected `sense` map. The fix is purely mechanical. I break each of these at the argument or element boundaries the formatter would choose.

I put one `Dump` entry per line rather than re-packing them two per line. This matches how the formatter lays out a braced list that no longer fits, and it keeps later additions to one-line diffs. The `std::find` arguments wrap under the opening parenthesis. The risk to watch is any semantic slip while re-flowing: a dropped brace in the pair initializers, or a string literal that gets split. So the test contents, values and order must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the evidence.